The host-level timer knows about the client-facing Callback type and keeps two callback slots, one for the framework and one for clients, with separate accessors for each. It should hold a single owned callback, with the client layer adapting its own callbacks, so the lower layer no longer depends on core types.

Today core::Timer hands aip::Timer a clone of the client callback through a dedicated core::Callback constructor. It reads that clone back with clientCallback() and replaces it with setClientCallback(). Inside, aip::Timer carries frameworkCallback and heldClientCallback, deletes both, and fire() prefers the framework one. This pulls the core layer into aip for no real benefit. I'll reduce aip::Timer to one utils::Callback slot. On the core side I'll wrap the client callback in the forwarder from the widget callback header, which owns a clone. Reading it back means unwrapping the timer's callback into the client one. I reuse that adapter rather than writing a timer-specific one.

The aip::Timer::setCallback path already deletes the previous callback, so a replacement must drop the old forwarder and its clone. I still need to check what unwrapping returns for a timer that holds a framework callback. A test should replace a client timer's callback twice across copies that share one host timer. It should check that only the last callback runs, that both copies report the same callback, and that sanitizers show no leak.